When the hero dies, automatic combat keeps going. Its timer runs on after death and goes on fighting in the freshly made world. Death should end automatic combat the way it already ends the other running timers. Otherwise the new game starts with fights nobody asked for.

`YouAreDead` sets `HeroAlive` to 0 and disables a fixed set of timers: `TRAP_T`, `AMBIENCE_T`, `CROW_T`, `REGFIRE_T`, `REGMOVE_T`, `ZOOM_T` and `SLASH_T`. `AUTOKILL_T` is not in that set, so automatic combat survives death and acts in the next world. I will disable it in the same place. I will guard it with `timers.has`, because the timer may never have been created. Appending the name to the list would also work. I prefer a separate line with its own note, so the reason stays next to it, like the note on `ZoomMovePending` below. Whether anything else could restart the timer after death still needs a look.

I will also tighten the compass test that attacks with the sprite scrolled away. Today it clicks attack with `HeroAlive` at 0 and never checks that the strike was taken. The test should assert that `HeroAlive` becomes -1, which means the strike was accepted and the hero is alive as it begins. It should then put `HeroAlive` back to 0, so the Your Quest and Zone clicks that follow run under the same conditions as before.